When Search Again runs past the last hit and wraps round the year, it shows the first lesson on a day earlier in the same schedule year, so the reader goes back in time. The wrap should land on the next day ahead that actually reads that lesson.

Today `day_of_lesson_ahead` builds the day from the key alone: its month, its slot and its leap-cycle bit. It then picks a year by schedule-year ordering. In this search flow the reader is on 2 Tammuz of YEAR when the wrap returns hit 0x030A. The arithmetic treats 10 Sivan as belonging to the same schedule year and returns 10 Sivan of YEAR, which has already passed. The same arithmetic can also pick a day that reads the other arrangement's lesson, for example in a leap cycle begun the year before. Then the next search would walk the wrong lessons, or resume past lessons it never searched.

I'll have `day_of_lesson_ahead` first ask for the first day, counting from today's date, that reads this very key. It falls back to the old month and year arithmetic only if no such day is found. Reading the real schedule also covers slot 31, which is read on the 29th of a short month. Other tests then need new expectations: 10 Heshvan seen from 5785 moves to 5786, and a slot-31 key now lands on day 29. In this test, the wrap must still show 0x030A, now on 10 Sivan of YEAR + 1, with no message box.